Text file number 1 keeps its open/closed state, read window and write buffer behind a lock because a stop was once allowed to close files from a thread other than the logic thread. That is no longer how a forced end should work: it should drop a file being written without touching the text file's state. The state should belong to the logic thread alone, with no lock, and the file's header comment should say so, so that nobody later assumes cross-thread access is supported.

Right now these entry points take `guard` before doing anything: `open_file`, `file_is_open`, `close_file`, `print_to_file`, `input_string_from_file`, `end_of_file` and `close_all_files`. The comment above the mutex gives the reason: a stop may close the files from a thread other than the logic thread. The lock only makes sense if that still happens. Once a forced end from another thread just drops the file being written and leaves `state`, `reading` and `writing` alone, the logic thread is the only thread that opens, reads, writes and closes. Then the lock protects nothing and suggests a threading contract that should not exist.

I could keep the mutex "just in case", but that hides the real ownership rule. I would rather remove it, drop the `<mutex>` include, and put the rule in the file comment. `close_all_files` stays, but I still need to check its callers to confirm that it runs only on the logic thread. If some stop path still calls it from elsewhere, that path has to change rather than rely on a lock. The error handling has the same single-thread assumption: the pending error number is becoming a plain variable, and `error_pending()` presumably moves to the header. The calls here should keep compiling, but that is worth a check.

A test should open a file for writing and trigger a forced end from another thread. It should then check that the file being written is dropped and that the logic thread is left with consistent state. The test probably needs the writing header for that. Normal open, read, end-of-file and close should behave exactly as before.